In serve_unary and serve_stream, a few if/else branches put their statement on the same line as the condition or the else. That breaks the layout used elsewhere and makes the branches harder to scan and diff. Each branch body should sit on its own indented line. Behaviour must not change.

Right now serve_unary finishes the call on one line in each case. If the method's awaited response holds an error, it finishes with an INTERNAL status carrying the error text. Otherwise it finishes with the moved response. serve_stream ends with an `else call->finish(grpc::Status::CANCELLED);` all on one line, right after a multi-line if branch that reports RESOURCE_EXHAUSTED when the backlog overflowed. That mix is uneven, and a one-line else is easy to miss when reading. I am only moving each body onto its own indented line under the if or else. I am not adding braces, because the neighbouring multi-line if in serve_stream already goes without them, and braces would bring in a second style.

The change is layout only. The conditions, status codes, message text and move semantics stay exactly as they are, so no new test is needed. The existing tests for unary errors, stream overflow and cancellation should still pass unchanged. Other files may carry the same pattern; that is probably worth checking, or leaving to the formatter if the project has one.